Reading an OpenEXR file is not safe against small, damaged files. A header of a few hundred bytes can claim gigabytes: an attribute size, a chunk count, a preview or the data window. The OpenEXR library allocates that much before it notices the data is missing. The read should fail with a message that names the file and the claimed size, and nothing that large should be allocated. Reads should also respect the host's image size limits and open only regular files. Writing a pixel aspect outside 1e-6 to 1e6 should fail cleanly, without leaking memory.

Today `ReadImageFile` opens the path with `fopen`, reads the magic bytes and closes the file. For OpenEXR it then calls `ReadExr` with only the path, and `ReadExr` hands the path to `Imf::InputFile`. So the library reopens the file by name, and nothing has looked at the header before it starts. The library trusts each size it meets. It allocates an attribute's claimed size, a table of `chunkCount` offsets, or a preview of width times height times four bytes before it finds the data missing. There is also no host size check on the data window. The only check is that width and height are at least 1. An out-of-memory failure surfaces as "corrupt or truncated", which is misleading.

I will keep the file the caller opened, which the other side now checks is a regular file, and pass that `FILE*` into `ReadExr`. Before the library sees the file, I walk the header myself without allocating anything. Every claim has to fit in what is left of the file. Only after that do I rewind and give the library a small `Imf::IStream` over the same `FILE*`. Reading the same handle also closes the gap where the name could point somewhere else on the second open.

An alternative would be to catch `bad_alloc` around the library and stop there. That is not enough. An allocation of gigabytes may succeed on a large machine, or get the process killed, before any exception arrives. So I still catch `bad_alloc` and report it as out of memory, but only as a last resort.

The walk has to stay exactly in step with the library, or it will misjudge the next attribute. Names are read up to 256 characters, ending at a NUL or at the 256th character. Fixed-size types such as `box2i`, `compression`, `tiledesc` and `chromaticities` are read at their own size, whatever size field they carry. A `chlist` is read up to its empty channel name, skipping 16 bytes a channel. A `preview` is checked as width times height times 4. A `stringvector` is checked string by string. A `floatvector` consumes only whole floats. Anything else consumes its claimed size.

Multi-part files are flagged by bit 0x1000 of the version field, and an empty header ends the list of parts. The data window and the tile size each go through `ImageSizeAllowed`, which the PNG cases also rely on for their messages. When the header is too broken to read, the walk returns success and lets the library say what is wrong. Loops stop at 100000 parts, attributes and channels. After the library opens the file, I check the data window against `ImageSizeAllowed` again.

Writing needs a guard of its own. The library refuses a pixel aspect it cannot store only after allocating parts it does not release. So `WriteExr` checks the aspect up front and names the value and the 1e-6 to 1e6 range in the error. In the caller, `ReadImageFile` must now keep the file open through the EXR read and close it once at the end. It also needs `OpenRegularFile`, so that a FIFO or folder fails as "not a file" instead of blocking.

Tests should cover several crafted headers. These are PNG and EXR files whose dimensions exceed the area or side limits, an attribute claiming 0x7FFFFFF0 bytes, a huge `chunkCount`, and an oversized preview. Each must fail, with the path and the claimed size in the message. A claim within the limits should still fail as a corrupt file. Other tests should show that a FIFO and a folder are refused without blocking, and that unstorable aspects fail cleanly.